When a day file's first line names neither the station nor "DAILY DATA FILE", the "not a data file" message quotes that whole first field. A file of another kind can have a single line megabytes long, which floods the message. Quote only the start of the line.

Today ReadDayFile takes FirstField of the first line. If that is neither stationName nor "DAILY DATA FILE", it builds the NotADataFile message and appends the field with no limit after "First Line:". When someone points the reader at an unrelated file with no line breaks, the message carries the whole first field of that file. I'll keep the check itself as it is and truncate only what gets quoted, using first.left(80). That keeps the prefix text the same, so existing expectations about the short "Boulder" case still hold. left() on a shorter string returns it whole, so nothing changes there. Truncating earlier, before the comparison, would be wrong, because a valid station name must still match exactly.

The test in ValidationAndRecordSkipping should write a first line of 65,536 'x' characters and check the message ends in exactly 80 'x'. It should then restore the file so the later steps in that test still see the original lines.